The point-band loader decodes each fixed-size point record by hand, reading raw byte offsets for latitude, longitude and the address keys. The record layout should be understood in one place, the format headers. Then this code stops duplicating offsets and stays correct if the layout is ever touched.

Right now LoadedBands walks each entry's data in steps of kPointRecordSize. It pulls latitude and longitude with ReadU32 at offsets 0 and 4. Prefecture comes from byte 8, city from ReadU16 at 9, extra from byte 11, and area from ReadU24 at 12. That is why the file includes byte_order.h at all. The offsets are a second copy of knowledge that belongs with the record definition. I am moving the format headers under kavrel/format/, and the other includers switch to that path too. So I want the record decoding to live there as well, and this loop should only map decoded fields onto latitudes, longitudes and an AddressKey.

I'll call a single ReadPointRecord(record) and copy its fields. I won't keep the byte reads here behind a local helper, because that would leave the offsets duplicated. Once nothing here uses the byte-order readers, I drop byte_order.h and switch blocks.h to kavrel/format/blocks.h. The loop bounds and stride stay as they are. A test should decode a known record and check all six fields, especially the 24-bit area and the 16-bit city at an odd offset. It should also confirm that byte order matches the old readers.